The same "walk UTF-8 sequences to the first N characters" loop is copied in several places. Examples are the attachment save-name helper in the mail folder code, the reply-markers read in settings, and the character count in DDV_MaxChars. Each copy could drift from the others. These cuts should share one definition of a character and of a whole-character cut, so they cannot disagree.

In this file, LeftCharacters steps through the text with AfxUtf8SequenceAt. It counts a byte that begins no sequence as one character. It stops after nChars characters or at the end, and never cuts inside a character. AttachmentSaveNames uses it to take up to 8 characters before the first '.' and up to 3 after the last '.'. The settings code keeps a near twin, FirstCharacters, and DDV_MaxChars has its own counting loop. I'm replacing all of them with shared helpers: AfxUtf8CharsEnd returns the byte offset after N characters, and AfxUtf8CharCount gives the count. Nobody then has to rewrite the max(1, …) guard against a zero-length sequence.

I'm dropping the local function rather than keeping it as a thin wrapper. With a wrapper, each file would keep its own copy with its own name. The behaviour must stay the same. The extension is empty when there is no '.' or when the only '.' is at position 0. A name with no '.' uses the whole name, up to 8 characters, as its base. Substrings get cut at the returned offset, so existing attachment tests should still pass. A test of AfxUtf8CharsEnd itself should cover multibyte characters, stray continuation bytes, and an N that runs past the end.